When a review window's grade sheet holds refused or error cells, printing it carries the internal state markers onto paper, so a cell prints as "25|Err3" where a reader should see "25". The printout should show only the values, with the markers left off. The window itself must keep its cell states afterwards, so that its tooltips and colouring still explain each refused or error cell.

The review window keeps each grid cell as a value plus an optional state suffix after a pipe, such as "25|Err3". PostingCellToolTip reads that suffix to explain the problem in Greek, and the window paints refused cells from it. Print probably hands the window's grid, or a copy of it, straight to the print status form, so the suffixes reach the printed sheet. I want the print path to strip the state before the grid reaches TPrintStatusForm. The stripping has to happen on a copy. If I clean the window's own sheet in place, the tooltip and the refused-cell painting lose the information they depend on. Cells with no state suffix should print unchanged, and values like "12.5" must come through whole. Only the trailing state after the pipe should be cut.

The test opens the print dialog as a scripted modal and casts it to TPrintStatusForm. That means the form needs an accessor, Grid(), that returns the GradeSheet it prints, and I still need to check whether one exists. The test should pin down several things: cells (1,8), (2,10) and (3,8) print as "25", "7" and "12.5"; rejecting the dialog leaves window.Sheet().Cell(1,8) as "25|Err3"; and afterwards the later checks on painting and the partial tick still pass.